Turkish comparisons with an ablative standard and "daha" + adjective or adverb come out wrong in English whenever the sentence is anything other than the bare three-clause "Tom benden daha uzun" shape. "Tom Mary'den daha hızlı koşar" should read "Tom runs faster than Mary", and "Bu ondan daha iyi" should read "this is better than him". Today the ablative stays a separate "from …" phrase, or a pronoun gets copied into the subject. General comparative sentences need to produce a natural "than" construction.

Right now only one comparison case works, in the pattern matching near the end of GenerateTrEnglish. It needs exactly three clauses, a pattern ending in "VV", a J-type case code at position 3 of clause 2 and a clause 3 whose ING starts with "more ". In that case the "VC" module writes "is ... than". Any other comparative leaves the ablative clause as its own adverbial, usually rendered "from X", so a verb comparison like "runs faster" never gets "than Mary".

I'm adding a pass in the clause-merging section next to the other merges. For each clause c, if it is ablative (J in K1 or an ING already starting "from ") and clause c+1, with underscores turned into spaces, starts with "more " (compared in lowercase), I append " than " and the standard to c+1, cut to kIngMax, and clear c. I drop a leading "from ". I mark the emptied clause "DD" the way nearby code does, so it acts as an empty adverbial and a pronoun doesn't get copied into the subject. I limit the "more" phrase to at most two spaces and skip c+1 when its code starts with 'F', so longer phrases and F-coded clauses are left alone.

Because the ablative clause is now empty, the later three-clause "VC" check has to skip it. I'll add a condition that clause 2's ING is non-empty, so the plain case doesn't end up with two "than"s. Tests should cover "Tom Mary'den daha hızlı koşar", "Bu ondan daha iyi" and "Tom benden daha uzun", and each should contain "than" exactly once.